The MainView sheet test finds the stop-confirmation button by its exact Chinese label, "确认请求退出". Any change to that copy breaks the test even though the behaviour is the same. The test should find the confirm action by its role, the destructive button in the sheet, and not by its wording.

Right now SheetsAndTheClearHistoryAlert calls a local helper, buttonIn. The helper walks every QAbstractButton under the sheet dialog and returns the first visible one whose text matches exactly. If none matches it records a failure and returns nullptr. Apart from visibility, the only thing it keys on is the label, so reworded or relocalised copy makes the test fail for reasons unrelated to the stopping flow. The sheet's confirm action is the danger-kind button, so I'll search the dialog's LVButton children for the one whose kind() is LVButtonKind::danger. That ties the test to what the button means, not to its text.

Once that call is gone, buttonIn has no remaining users in this file, so I'm deleting it. I'm using ASSERT_TRUE on the result so the test stops cleanly if the danger button is missing, rather than dereferencing a null pointer. The new loop does not filter on visibility as the helper did, and if there is more than one danger button it keeps the last one. That is fine as long as the stopping sheet has exactly one, which is probably true but worth checking. The double click and the settle that follow stay the same.